Loading a save file whose archive is damaged (cut short, with a broken directory, or with tables pointing outside the data) currently goes through anyway. The archive reader quietly fills in defaults, so the game can end up partly restored from a truncated snapshot and in a state nobody saved. Such a load should be refused instead: one error line that names the file, with the running game left exactly where it was. The whole, undamaged archive must still load as before. Lenient readers that do not care should keep getting their current results.

The serializer reads leniently by design. In `Begin`, a mode 0 archive under 4 bytes simply gets no tables. A directory offset past `size - 4` is skipped, and a directory that stops early just yields fewer tables. In `EnterObject`, an object with no matching table gets an empty one. `ReadStringBytes`, `ReadStringPairs`, `ReadCount` and `ReadValue` all turn a missing or overlong length into an empty string, a zero count or an untouched target. The only signal a caller gets is `readError_`, which `GetReadError` and `CanReadObject` expose. None of the cases above set it. So a save file holding half an archive reads "successfully", and the load applies whatever defaults fell out.

I don't want to make any of these hard errors. That would change what `CanReadObject` reports to every existing caller, and it would change the values lenient reads produce. Instead I'll keep a second string, `damage_`, that holds only the first thing passed over. `NoteDamage` never overwrites an earlier note. A new accessor, `GetDamage`, returns the read error if there is one and otherwise this note. Every read path keeps returning exactly what it returns today, and a careful reader such as the save loader can ask afterwards whether anything was skipped. The loader still needs a look so that it checks this before applying anything and logs one level-1 line naming the file.

To tell "past the end of the data" from "past the end of the stream", I need to know where data stops. In mode 0, data stops at the directory, so I'll track `dataEnd_`. It defaults to the source size and is set to `directory` once the directory offset is in range. Strings and values whose end goes beyond `dataEnd_` are noted as damage even when the bytes physically exist, because they are then reading the directory as payload. A string that still fits inside the stream is returned as before, so only the note is new. A zero-length string is legitimate and is not noted.

The directory checks need care. Table starts and field offsets beyond `directory` are damage. A whole directory ends exactly at `size - 4`, so fewer tables than `count`, or a read position other than `end` afterwards, means it was cut. That also catches a `count` too large for the space, and a failed count read, which leaves count at 0 with the position short. A non-sequential archive of at least 4 bytes with no table starting at 0 has no root, and that is damage too. Sequential archives are the engine's own snapshots and have no directory or root table, so none of the directory complaints may fire for them. In `EnterObject`'s length-prefixed path, I'll note a length that runs past the source, a field outside it, or a field table that can't be read. Reaching the fallback where no table matches the position means the object isn't what was written, so that is damage as well.

`ReadCount` gets two notes: one for a count that can't be read, and one for a count larger than the remaining bytes can hold at `minElementBytes` each. `ReadValue` in the header notes both a failed read and a read that ends past `dataEnd_`.

Tests should write a real slot while the game waits in its second script block. They should then re-encode the archive cut to size minus 1, size minus 4, half, 4 and 0 bytes. Each of these loads must be refused with exactly one new error naming the file, and the caret file, index, status and a changed variable must all stay put. The uncut archive must still load and restore the variable. A stress test with damage of every kind should confirm that loading never crashes and never half-applies.